The simulated file system has no way to rename a file. The preservation step of the uninstall tool needs to copy into a scratch file beside the destination and then move it into place as a whole, so a copy cut short by power loss never passes for a preserved file. Tests run against the simulator, so it must support moves with Windows-like errors.

The simulator's file layer offers Copy, Delete, RemoveDirectory and CreateDirectory, but nothing that renames. The preservation copy is changing to write a partial file and then call MoveFileExA onto the destination, either replacing it or not. The SimPlatform entry point handles power cuts and faults by path, just as CopyFileA does. What is still missing is the file-level operation in SimFiles. I model it on Delete and Copy: translate both paths with paths_.ToHost, keeping the Seen records, and stat the source through StatOf. A missing source reports whatever SeenMissingError gives. A folder source gets access denied, because only files are moved here. If the target exists and replace is off, the result is 183, already exists, which is what the PreserveCopy caller checks for. If replace is on, a directory target or a target without write permission gets access denied. If the target is absent but its parent folder is missing, the result is path not found.

I also check that the source is not in use by opening it and calling CheckNotInUse, then finish with the host's rename and map errno through ErrnoToWin32. Rename is atomic, which is the whole-or-nothing behaviour the platform comment promises. Tests should pin down the 183 case without replace, replacing an existing file, a missing source, a missing target folder, and a source held open by the simulated process.